Several places walk every folder of a scan tree the same way: each keeps its own stack of pending folders and repeats the same loop. The extension totals are one of them. There should be a single shared walk, non-recursive because scan trees can be deeper than the call stack, so that the copies cannot drift apart.

ExtensionTotalsOf currently keeps a vector of pending TDirNode pointers. For each node it pops, it adds every leaf into the sums of that node's store, keyed by ExtKey, with SaturatingAdd on the bytes and a count of files. Then it pushes all children. Other callers do nearly the same thing, including the store listing and the legend model, and there is already a private ForEachFolder in an anonymous namespace elsewhere. I want to move that helper next to TDirNode as a public template and have this function call it with a lambda. Keeping it iterative matters because the tree can be very deep.

The shared helper pushes children in reverse, so folders are visited parent first and siblings in order. The old loop here visited siblings in reverse. Order doesn't matter for the totals, because the sums go into maps and are built up by addition. Saturation is no catch: the sizes added are not negative, so once a sum hits the cap it stays there in any order. I still need to check that the row order coming out of RowOfText doesn't depend on folder order. The early return for folders without leaves keeps the old skip. A test should compare the totals on a nested tree against known sums for each extension.